The stack-trace header asks callers to make two setup calls before main, one to prepare traces and one to install the crash handler. Preparing traces is now empty on Windows and only matters where the crash handler needs it. Startup should need just the one call to the crash handler.

Today the header declares init_stack_traces, which callers invoke once before main, and install_crash_handler next to it. On Windows init_stack_traces is now an empty body, because symbol loading is deferred until the first trace is printed. On the libbacktrace side it creates the backtrace state, and append_stack_trace already calls it lazily. So the only real reason to prepare early is the crash handler. Creating state inside a signal handler is probably a bad idea, so the state has to exist before any fault. That means install_crash_handler should prepare it itself. I am dropping the public declaration and folding its documentation into install_crash_handler: it is called once before main and readies the cheap parts, while costly symbols wait for the first trace.

In the libbacktrace implementation the function becomes a static prepare_trace_state, called both from append_stack_trace and at the top of install_crash_handler. Its null check keeps repeated calls harmless. The Windows stub is removed and its comment moves onto prepare_symbols. Every caller of init_stack_traces, probably in startup code, still needs a look and has to be removed. A test should confirm that a fault right after install_crash_handler still prints a trace, and that append_stack_trace works without any earlier setup call.